The row sampling path for 2D noise is being made faster: y work is computed once per row, and lattice values are kept while samples stay in the same x cell. The test that promises row output is bit-identical to point-by-point sampling is too weak to guard this. It covers only one frequency, one y, default octave settings and a 40-sample row. I want it to exercise the situations where such shortcuts could go wrong.

Right now the test builds a generator for each noise type in {0, 2, 3, 4, 5} and each fractal type in {0, 1, 2}. It always uses seed -77, frequency 0.137 and the default octave settings. It calls GetNoiseRow from x = -13.25 at y = -4.5 for 40 samples and compares each sample to GetNoise with ASSERT_EQ. The new row kernels, such as PerlinRow and ValueRow, cache the y half of the lattice and reuse the hashed corner values while FastFloor(x) stays in the same cell. The edge cases that matter are a cell covering many samples (low frequency such as 0.01), a cell covering one sample or fewer (1.0 and 2.7), and cell changes across negative coordinates where flooring is delicate. I also mention "the row kernels' chunk" in the test comment. I'm assuming the row code works in chunks, which I still need to confirm, so a row of 600 samples should cross those boundaries, though I should check that 600 actually exceeds the chunk size.

So I nest loops over frequency {0.01, 0.137, 1.0, 2.7} and y {-4.5, 0.0, 311.0}, and start at -213.25 with count 600. I set octaves to 4, lacunarity to 1.7 and gain to 0.6 so that each fractal layer scales coordinates differently and the per-octave caches are checked too. One buffer is allocated once outside the loops. The failure message gains frequency and y so that any mismatch can be located. The comparison stays exact equality, because the kernels claim to perform the same operations in the same order.